The test helpers that run a program can only give it pipes for standard output and standard error, so the tests never see what the program writes to a terminal. The tests need to check that text from the service or the user reaches a pipe byte for byte but is escaped on a terminal. For that, the helpers should be able to give the program real terminals.

Today RunProgram opens two pipes with pipe2 and hands their write ends to the child as stdout and stderr. RunQuorvel and the fixtures' Run build on it, so every program under test sees a non-terminal. Whatever the program decides to escape for a terminal goes untested. For that reason the old hostile-service case that expected escaped error text through a pipe no longer fits. I'll add an enum choosing pipes or terminals and pass it as a defaulted last parameter through RunProgram, RunQuorvel and the fixture Run wrappers, so existing callers are untouched.

In terminal mode each stream gets its own pseudo-terminal, so the program sees a terminal on both. Each one has OPOST cleared, so a line feed arrives without an added carriage return and the expected strings stay comparable with the pipe case. I also need to set close-on-exec on both pty ends. The read loop must accept EIO as the end of a terminal whose last writer closed, alongside 0 for a pipe. The tests should pin down that service text and an echoed argument are exact through pipes and escaped on terminals, and that text the program makes itself is identical either way.